The command-line tool still treats the JSON SQS broker type (`--type sqs`) as unavailable and refuses it. Now that the adapter handles message operations, the type should work from the CLI like the other brokers. Separately, `--mode` is only meaningful for ActiveMQ. When it is given with another type such as xmlBlaster, it should be rejected with a clear usage message instead of being silently accepted.

The CLI test file has a test, TheJsonSqsTypeSaysItIsNotAvailableYet. It runs `queues --type sqs` and expects exit code 5 with "not available" in stderr. That test describes behaviour we are removing. Once the CLI wires `--type sqs` to the JSON adapter, the test is wrong and has to go. Its target URL points at a closed local port, so a replacement that checks real behaviour probably belongs with the fake-server or broker tests rather than here. The tool's help and the create-queue example also need to show `sqs` with `--region`, and a session-token option should be added alongside it.

The `--mode` option chooses how ActiveMQ is managed, agent or STOMP. Passing it with xmlBlaster means nothing, and silently ignoring it would hide the user's mistake. The parser already rejects a bad `--mode` value and a bad `--type` through the TUsageCase table. The cleanest fit is one more row in that table: ModeForXmlBlaster runs `queues --type xmlblaster --url h --mode stomp` and expects the error text "--mode goes with ActiveMQ only". This should be a usage error raised before any connection attempt, so the dummy URL `h` is never contacted.